In the Preferences window, pressing Return activates Cancel, so any choices a user just made with the keyboard are silently thrown away. Return should confirm the settings (act as Ok), and Escape should keep cancelling. Keyboard users expect Return to accept a dialog, and losing settings on Return is surprising and easy to do by accident.

In Window_Preferences::CreateControls, the Cancel button is registered both as the default button, through fw::setDefaultButton, and as the cancel button, through fw::setCancelButton. So Return and Escape both press Cancel. The Ok button is also explicitly marked setAutoDefault(false), which keeps focus from ever making it the Return target. The effect is that a user who tabs through the checkboxes and presses Return expecting to apply their choices loses them all. The same pattern turns up in other editing windows, such as the adjust-lists and sequence windows, and I'm correcting those alongside this one so Return behaves consistently.

The fix is to keep Cancel only as the cancel button, so Escape still cancels. I make Ok the default button by calling setDefaultButton on ok after it is created and connected. I also drop the setAutoDefault(false) call on Ok: it worked against Ok being the Return target, and the default-button helper should decide this now. I leave Cancel's own auto-default behaviour alone. I update the comment above the bottom buttons so it no longer calls Cancel the default. A test should check three things: Return in the window runs PB_Preferences_Ok_Action, Escape still runs PB_Preferences_Cancel_Action, and Return does not trigger Cancel even while focus sits on a checkbox.